Controls across the interface hard-code the "宋体" face when they set their text style, and the window title asks for "FZZhunYuan-M02". On a machine that lacks those fonts the text falls back unpredictably. All interface text should come from one shared face, so it renders consistently and can be changed in one place.

In SystemGroup, placeLabel and placeButton each pass QStringLiteral("宋体") to setTextStyle. The same literal is repeated in SpeakerTestGroup, TableControls, LinkGlue, EqualiserGroup (including its TITLE_FACE), MasterLevelStrip and the label tests. WindowChrome names a different face for the window title. The cause is a face name copied into every call site with nothing that ties them together. I will route every site through a single INTERFACE_FAMILY exported by platform/Fonts.h. The sizes, colours, placements and active colours in these calls stay exactly as they are.

I prefer a named family over a wrapper that sets the whole style, because the setTextStyle signatures differ between labels and buttons and the other arguments vary per site. Every file that uses the constant needs the Fonts.h include. This file probably gets it the same way, and that still needs a check. Tests should keep checking text placement and colour with the shared family, so they pass wherever the interface font is available.